The localized-text lookup still lives under the app layer and is spelled LanguageText, unlike the camelCase helpers beside it. The command-line render command, like the other CLI commands, pulls it from "app/LanguageText.h". That ties non-GUI code to the app layer. The text lookup should sit in a neutral text module with a consistently named call, so the CLI and desktop both depend on it cleanly.

The render command resolves the message file with findMessageFile and reads it with readMessageFile. On each failure it reports a localized string through the old LanguageText call. Id 1008 goes to stderr for a missing file. Id 1028 is shown with an error icon when the format is unsupported, and 1003 is shown when the body is empty. The header for that call comes from "app/LanguageText.h". The lookup is moving to "text/LanguageText.h" and is being renamed to languageText, so this file has to follow. Its sibling commands (encode, send, target selection) and the new desktop entry point make the same move. The send command also picks up refreshProjectorInfo and sendMessageFile from "commands/MainTabOperations.h".

I am not keeping a LanguageText forwarding alias in the old location. A clean break makes the compiler flag every remaining caller, and the include stays sorted alphabetically in the block. The behaviour must not change: same ids, same stderr format, same prompt icons, same kExitFailed returns. A test should run render on a missing file, an unreadable file and an empty-body file, and check that the exit code and message text are unchanged.